The main window still treats the protocol conversation as its own data store. The six value fields, the status text and the device address all live as public members of the conversation object. The window also makes protocol decisions itself: it checks and clears frame errors and sends the live-start request on each poll tick. Because of this, the protocol layer cannot be reused or tested without carrying display concerns. The trend is also fed on every display refresh, not only when a complete set of live values has arrived. The wanted outcome has three parts. The window owns and formats what it shows. It reaches the module only through a narrow interface for opening, closing, addressing and polling. It updates values and trend once per completed live cycle.

Right now CHauptDialog holds a CConversation conv_ and reads straight out of it. DoDataExchange builds an array of pointers into conv_.texts (valueText1 to valueText5 and temperatureText). statusText() returns a reference to conv_.texts.statusText. The address field and the spinner read and write conv_.deviceAddress directly. On kTimerPoll the dialog checks conv_.frameError(), clears it so the line settles for one tick, and otherwise sends req::kLiveStart itself. Both Refresh and FeedTrend are wired to the same refreshDisplay signal, so the trend gets a sample whenever the display repaints, whether or not a fresh set of values is there.

The cause is that display state and poll policy sit on the wrong side of the boundary. The conversation formats Windows-1252 strings for fields it should know nothing about, and the window knows protocol details such as frame-error recovery and which request starts a live chain. The QtText helpers sit under conversation/ even though only UI code uses them, so I move them to ui/QtText.h and update every include. That touches several other sources and a test.

I put a Session between the window and the conversation. It provides Open (returning an Outcome, with the failure text optional), IsOpen, Close, address() and SetAddress(), module() and conversation() for tests. Its signals are liveCycle, refreshDisplay, watchdogNotice, statusReport and portError. The window keeps its own valueTexts_ and statusText_. On liveCycle, OnLiveCycle fills valueTexts_ through LiveValueTexts(session_.module()) and calls FeedTrend, so the trend is fed once per completed chain. On statusReport the window sets statusText_ from StatusReportText of the module status. OnWatchdogNotice now also writes the line into statusText_ itself, because nothing else puts the watchdog line there any more. A ShowStatus override lets the operations put text into the status box. I considered keeping CConversation and just adding accessors. But the window would still own the frame-error skip and the live-start send, and that is the part I want out of it. So the poll step becomes PollTick(session_), and ValuesFresh becomes a free function taking the session.

The collaborators CLoggerReadout, CDeviceConfiguration, CCalibration and CFactoryParametrisation now take the Session in their constructors. The logger helpers ShowLoggerInfo, SetLoggerClock and ClearLogger get session_ too. In the header the conversation() accessor becomes session(). The configuration and factory tests then switch to session().SetAddress, session().address() and session().conversation() for their request log. Calibration also gains held values and a StoreCalibration that reports whether the module confirmed the store, which comes with the same move.

Several edge cases need care. KeepLineOpen used to pass nullptr for the failure text; it now calls Open without that argument and compares against Outcome::Done. The destructor, OnCancel and OnClose used to call StopMonitor; they now call session_.Close(). I still need to check that Close stops the watchdog monitor as well as closing the port, so that nothing fires into a half-destroyed dialog. PollTick has to keep the one-tick pause after a bad frame, and I should confirm that in its implementation rather than assume it. The status text still ends lines in LF CR, and DoDataExchange keeps stripping the CR.

Tests should pin down the following. Moving the spinner sets the session address, and the address field shows it. A completed live cycle fills all six value fields and adds exactly one trend sample, while a bare refresh adds none. A watchdog line shows up in the status box and is still written to the event log. A status report replaces the status text. A frame error still skips the live-start request for one poll tick. The existing round-trip tests must pass unchanged apart from the new accessors.